Exported blocks and tracers need two fixes for ParaView and OBJ viewers. Today each face is written in whatever corner order and with whatever normal the block holds, so faces can come out clockwise or with inward or non-unit normals. Every face should be counter-clockwise seen from outside its block, with a unit outward normal. We also want to save every restoration and forward step as files ParaView can play in order. Each step's blocks and tracers should carry the name of the fault that step applies, so that stepping through a run shows which fault moved what.

Right now `blocks_to_vtk` writes the points of every block, then one polygon per entry of `b.faces` with the indices exactly as stored. It then writes the "block" cell scalar and, as NORMALS, each face's stored `normal`. `blocks_to_obj` does the same per object. Nothing checks that the corner order agrees with the normal or that the normal points out of the block. Blocks produced by cutting and restoring carry faces in whatever order the geometry code left them. So renderers that cull or shade by winding show holes or dark faces, and the exported normals can't be trusted.

I'll route both writers through a per-block pass that returns the faces reoriented. It takes a Newell normal about the corner mean, reads the block's side at the vertex farthest from the face plane, reverses the corner order if needed, and turns the given normal outward at unit length. When the given normal is perpendicular to the outward direction, the pass falls back to the computed one. Faces with fewer than three corners pass through untouched. That pass allocates a new face list per block, so in the VTK writer I collect the normals into a `point_list` while writing the polygons instead of calling it a second time for the NORMALS section. The "block" scalar loop still counts `blocks[n].faces.size()`, which stays correct because the pass keeps one face per input face.

For step series, each step file needs to name its fault. The title line is fixed ("tolvex blocks"), and ParaView doesn't show it usefully. A dataset-level field data string array "fault" does show up, so I put it right after DATASET POLYDATA. Rather than copying the whole writer, I turn the body into an internal `blocks_vtk` that takes a nullable label. A shared head builder emits the field block only when a label is given. The existing one-argument `blocks_to_vtk` passes null, so its output keeps its current head and gains only the reorientation. The labelled overload differs from it only by the FIELD lines.

VTK legacy string array values are read as tokens, so a label with a space would break. VTK's reader decodes %XX, so I encode every byte at or below space, every byte at or above 127, and '%' itself as %XX with two uppercase hex digits. A label like "1 tag" becomes "1%20tag". I cast to unsigned char before comparing so that high bytes aren't treated as negative.

Tracers get their own writer. The file holds the same head with the label, POINTS in list order, one VERTICES cell per point (count n, size 2n, each line "1 i"), and a POINT_DATA int scalar "tracer" holding each point's index, so points can be followed across steps. The caller writing the series files and the .vtk.series index lives elsewhere and still needs checking against these functions.

Tests should pin down a few things. The field line for a label with a space must read "1%20tag". The last forward step file, with its FIELD section cut out, must equal the plain `--save-blocks` output byte for byte, which ties both overloads to one body. The tracer file layout must match exactly, including the vertex cells and the index scalars. For orientation, a block stored with reversed or clockwise faces and inward or unscaled normals should export counter-clockwise from outside with unit outward normals. Zero components should print as 0, not -0, and two-corner faces should be left as they are.